The page editor looks up its shared controls by object name every time a page loads or stores: the sound button, the sound text field, the auto-sound checkbox, the sound group and the shared rows. If one of those controls is missing or misnamed, nothing fails until that moment, and the failure shows up deep inside loading. These controls should be found once, when the editor is set up. A missing control should be reported there, not quietly on every page change.

Today loadShared calls child<QWidget>(&window_, "grson"), child<QToolButton> for "plson", child<QLineEdit> for "txtson" and child<QCheckBox> for "autoson" on every call, and storeShared calls child<QCheckBox> for "autoson" for every type but 4. They also pass &window_ and the shared_ row table to loadPageRows and storePageRows, which resolve each row's control by name again. The type panels are moving to the same idea: their hooks find typed parts once, and a missing one throws PanelError. The page editor should follow suit. I'll resolve shared_ once in buildSharedControls into a BoundRows member, sharedBound_, through resolvePageRows. I'll keep plson and autoson from the pointers already in hand there, and look up txtson and grson once. Their types are QAbstractButton, QLineEdit and QWidget.

The header then needs editor/PageRows.h in place of Binding.h, plus forward declarations of QAbstractButton and QLineEdit. I still need to check whether resolvePageRows reports a missing control the way TypePanel::find does, because that decides whether a bad name fails at build time. Every stored pointer is null until buildSharedControls runs, so loadShared must never run before it. A test should build the editor and load and store a shared page, checking that the sound auto flag round-trips. It should also check that type 4, the word search, keeps its flag.